The import plans name their target boxes by screen text keys, so the planner for the monthly table needs a caller-supplied cell function. Item 7 box numbers are also repeated as loose constants in several places. Fills should carry the box's own number instead, so the plans stay independent of the screen and every box number is defined once.

Today a Fill in bookplan holds its box as a QString, which is the screen's text key. For that reason monthlyTable takes a function pointer, cell(row, column), from the caller, and the import code passes MonthlyBoxes::cell through to it. The trial-balance planner keeps its own constexpr ints (salesBox, purchasesBox and others) alongside the layout, which passes 1 as the first field. Each of these restates numbering that belongs to the item definitions. I want Fill::box to be an int: a MainAccount for item 7 and a monthlytable cell for item 17. Then monthlyTable can drop the cell parameter, and the confirmation code can turn the number into a screen key through textBox where it reads and writes text.

A plain int is simpler than a variant. Both tables already use numeric fields, and the default of 0 is never a real box.

Other code has to change with this. The trial-balance planner moves to fieldId(MainAccount) and gets a non-inserting gathered() lookup. The layout's mainAccounts takes a MainAccount. importMonthlyTable takes the screen and the month-label function. Tests should check that fills carry the expected numbers and that textBox maps each of them to the right screen box.